VM placement currently ignores server pools. Any reseller can create a VM on any enabled node, including nodes in another reseller's pool or in no pool at all. Placement should follow the pool list each role sees. An admin may use everything. A reseller may use the nodes of its own pools, plus pools without an owner if its account allows unowned pools. Plain accounts and VM logins may place nothing. The shared test fixtures for the VM notes, tags, creation, ISO and backup routes must keep working once this rule is enforced.

The fixture used by the VM extra-route tests clears the logs, tasks, tags, ISOs, backups, disks, plans and nodes tables. It then seeds five users and two enabled nodes, n1 and n2, with no pool column set, plus the VMs web on n1 and app on n2. That was fine while node choice was unrestricted. Once placement is checked against usable pools, neither reseller could place on n1 or n2. A node in no pool is open only to the admin, so the existing creation tests in which res places on n1 would start failing for reasons unrelated to what they test.

I want both nodes in a pool that neither reseller owns and both resellers may use. So I insert a server pool named shared with no owner, put n1 and n2 in it, and set allow_unowned_pools to 1 for res and res2. Root, plain and other get NULL. I also add server_pools to the tables the fixture clears, so rows left by one test do not leak into the next. An alternative was to give each reseller its own pool, but then one of them could not see the other's node. The notes, tags, ISO and backup tests probably expect both resellers to reach the same nodes. A pool without an owner keeps the old shared behaviour and still goes through the new check. The header comment should say this.

The new placement test builds on this fixture. It adds p1 owned by res, p2 owned by res2, and a poolless n5. It also turns off allow_unowned_pools for res2, so the listing for res2 drops shared, and n1 becomes Invalid server for it while res still gets 200. That test pins which pools each role is listed and where each role may place. The access-level test covers MayUsePool and MayUseNode directly, including blank and NULL owners and a missing node.